A channel opened on the ERR device should write standard error the way the console does. A record leaves its line open, and closing the channel must end that line. That close can come from the close statement or from the exit sequence. If nothing was written, nothing extra should appear. Today a record written to ERR may end up without its line end, or with one in the wrong place.

I want the ERR channel to behave like the console. Writing a record leaves the line open, so the record's leading space is dropped, as with " one" showing as "one", and the line end comes only when the channel is closed. That close happens in two ways. The program may close channel 12 explicitly, or it may end through end_process, which runs the exit sequence and has to close open channels too. Both paths need the same handling, or one of them leaves the last line unterminated. I still need to check that the exit sequence closes ERR channels the same way close_channel does. The edge case is a channel opened and closed with nothing written. It must not emit a stray "\r\n".

The test forks a child with EXPECT_EXIT, because end_process ends the process. The child opens ERR on channel 12, writes the records, and closes by one path or the other. The parent then checks the captured err() text for each row: "one\r\n" after both the close and the exit sequence, and empty output when nothing was written.